Every generic cosmetic rule that is more than a single class or id goes into the sheet of every page. Many of these are attribute selectors, such as links whose href starts with some ad host, or elements carrying a data attribute. The browser has to test each one against every element of every page, even though most pages have no element with that attribute, and this makes pages slow. Such rules should reach a page only once it actually has an element that could match them. Hiding results must not change, and rules that cannot be classified reliably must keep applying everywhere.

Today `CosmeticFilter::addGeneric` sorts a generic selector two ways. A bare ".name" or "#name" goes into `m_genericClasses` or `m_genericIds`, which a page only takes up for the names its elements carry. Everything else goes into `m_generic`, which every page gets whole. That second bucket is the expensive one. Rules like `a[href^="https://ads.example/go?"]` or `[data-testid^="taboola-"]` can only match an element that has that attribute. Still, the browser pays for them on every element, because a class or id narrows a rule cheaply and an attribute does not.

So for each non-simple selector I want its "gate", meaning an attribute its subject element must have. Only the last compound matters, since that is the element being hidden. I find it by scanning the top level and ignoring brackets, parentheses and quoted strings. The last compound starts after the last space, ">", "+" or "~". A top-level comma means a selector list, and I leave those ungated rather than gate every branch. Inside the compound, a top-level "." or "#" means a class or id already narrows the rule, so it stays where it is. A compound with no top-level "[" has no gate either. That covers a plain tag like "ad-slot", and also ":not([data-ad])", whose bracket sits inside parentheses. I only need the first top-level bracket, because any single required attribute is enough of a gate. Gating on all of them would be more precise but would complicate lookup on the page side for little gain.

The attribute name runs from the bracket to the first operator, "]", backslash or space. I refuse the gate whenever the name is odd. That means an empty name, an escape (`[data\:ad]`), a space, or a namespace bar that is not the start of "|=" (`[xlink|href]`), because such names are not written that way in markup. I lowercase the name, since HTML attribute names are case-insensitive, so `div[ID^="div-ads-"]` is gated on "id".

For href I go one step further, because nearly every page has links. If the rule is exactly `href^="value"]`, and the value contains no backslash or "&", I keep the part of the value up to the first "/" after "//". A page then only needs an href starting with that host prefix. If there is no slash after the host, as in "https://track.example", I keep no prefix, because the host could continue as "track.example.com". A case flag like ` i]` also leaves no prefix, since the quote is not followed by "]". In both cases the rule is still gated on href alone.

Gated rules collect in a new `m_gated` list, grouped by attribute and href prefix, so the page checks each gate once. Ungated rules still go to `m_generic`, and `genericSelectors()` no longer includes the gated ones. The header needs the new struct, the free function and an accessor. The injected page script then has to receive these groups. It should look up each attribute, or href prefix, in the document once it is parsed and again when scripts add or change elements, and join a group's rules to the sheet only then. That part still needs careful wiring.

Tests should cover `selectorGate` over a table of cases. These include href prefixes with and without a slash after the host, the `i` flag, `*=`, data attributes, uppercase names, combinators before the compound, class or id narrowing, lists, `:not`, namespaces and escapes. They should also check that compiling a small list groups two rules with the same href host together and keeps ".x > .y" ungated. The existing generic test should confirm that nothing there becomes gated.